The command-line tool's check and rewrite subcommands overlook two kinds of damage. First, check does not notice a save that was interrupted and left half-finished. Second, it treats a zero-byte data file as fine, even though a file this program writes always has its header row, so an empty one was cut short. Rewrite has a related gap: it can run while the app is writing the same folder, and it can run over an unfinished save. Check should report both problems as unreadable. Rewrite should refuse to start when the folder is busy, and it should finish any interrupted save before rewriting.

Today runCheck loads the data set with a LoadReport and walks report.files. It counts fallbacks, unreadable files and windows1252 decodes, and it prints "missing, read as empty" for absent files. It has no notion of an interrupted save. An empty file falls through to the keyed and parse checks, and it probably passes quietly, because empty text has no rows. runRewrite loads and rewrites without any coordination with the running app.

For check, I look for the save marker through saveMarkerPath(folder, suffix). If it exists, I count it as unreadable and tell the user that Pennaro finishes the save when it next opens the folder. I do not try to repair anything here, because check should stay read-only. For empty files I use the report's `empty` flag rather than re-reading the files. The empty test sits after the `exists` test, since a missing file is already handled. Both new cases add to `unreadable`, so the existing exit-status logic probably turns them into a problem exit without further changes. I move the `fallbacks` declaration only so the marker check sits next to `unreadable`.

For rewrite, I take a FolderLock first. If acquire returns a refusal I print "not rewriting: …" and return kExitProblem, so the app and the tool never write at the same time. Then I call recoverInterruptedSave while holding the lock. Rewriting on top of a half-applied save would make its partial state permanent, so a recovery error also aborts. Tests should pin down several things: check with a marker present, check with a zero-byte file, rewrite refused while the lock is held, and rewrite completing a pending save before it loads the data set.